When a stereo audio file is loaded, the fine frequency estimate is measured only on the mono mix that plays. If the two channels carry the same tone in opposite polarity, the mix is silent and there is no figure. If the tone is on one channel and noise on the other, the figure is weaker than it could be. The estimate should come from whichever of the mix, the left channel or the right channel measures strongest. The panel should say "(canale sinistro)" or "(canale destro)" when the figure comes from a single channel. Playback should still be the mix.

Today `startMeasurement` takes the trace that is playing and its rate, and hands the job `measureFineFrequency(trace.samples(), rate)`. That trace is the mixed-down buffer. `finishMeasurement` then turns the resulting `FineEstimate` into `fineEstimateText` and `fineFrequencyText`. The separate channels of a stereo file are never seen by the measurement. Mixing two channels that cancel, such as a tone and its negation, leaves nothing to measure. A tone on one side with white noise on the other is diluted by half.

I don't want to change what plays. The trace stays the mix. Beside it I keep a `TraceChannels` record holding the mix buffer and the left and right samples. The measurement job measures all three and picks the best with `strongestEstimate`, whose order is mix, left, right. The result comes back as a `ChannelEstimate`: the fine figure plus a channel name, null for the mix. That name lets the text end with " (canale sinistro)" or " (canale destro)". When the channels agree, the mix should win and no suffix appears. I could make playback pick a channel, but the user should hear the file as it is. Measuring only the channels would also lose the mix's noise averaging when both sides match.

The channels are heavy, so they must not linger. In `startMeasurement` I drop them if their mix is no longer the buffer that plays, compared with `sameBuffer`. In `finishMeasurement` I drop them once the measurement for that mix is done. The job captures its own `shared_ptr` to the const channels, so resetting the app's pointer mid-job is harmless. When a newer trace arrives while a job is busy, the channels belonging to that newer trace stay until its own measurement finishes. The loading code probably needs to fill `traceChannels` for two-channel files, and that still needs a look. The job's outcome type also moves from `FineEstimate` to `ChannelEstimate`.

While I am here, `startMeasurement` should clear `fineWarningText` along with the figure. This is a new warning field. A quantised, strictly periodic file such as 16-bit 480 Hz at 48 kHz gets `kQuantisedPeriodicWarning`. The state panel draws that text in amber, wrapped, under the estimate, and records it as the "Avviso" region. `fineEstimateLineHeight` has to grow by the wrapped text's height so the layout still fits. Loading a clean tone afterwards must clear the warning and remove the region.

The first test covers three stereo cases at 48 kHz, each a second long with a 0.5-amplitude 440 Hz tone. One has opposite polarity, one has noise left and tone right, and one has identical channels. Each must give a text starting "Stima fine: 440.0000". The text must end with the expected suffix, contain "(canale" only when a suffix is expected, and have a decimal within 1e-6 of 440. It must also show that the played samples are the average of the two channels, and that `traceChannels` is null after settling.

The second test loads two seconds of 16-bit 480 Hz. It checks that the warning text equals the constant, appears in the frame, and has an "Avviso" region. It then loads a 440 Hz tone and checks that both the warning and the region are gone.